The annual accounts export runs the unpaid-commitments situation procedure and the related reads more often than it needs to: quadro01 calls the procedure four times, and quadro02 reads the carried commitments' payments and cancellations separately. I want fewer passes over the data, with exactly the same XML. Before reshaping anything, the cases that are easiest to break need tests. One is a unit and source that has both the year's open commitments and carried ones. The other is a carried commitment that was paid, cancelled, both, or neither during the year.

Today quadro01 builds every organ's units in one statement, keyed by the organ code. That statement still runs the situation procedure four times. The first saving is to run it twice, once at 1 January and once at 31 December. Each resulting row then has to say which figures it carries. The year's registrations are lines with C.EXTRA = 'N'. Carried commitments are budget items outside the budget on the 3211 accounts. A merged grouping could add a carried balance into a December registration figure, or the reverse.

I plan to guard each aggregate with a test over the group: a registration amount counts only when the group is entirely registrations, a carried amount whenever the group has any row that is not a registration, and otherwise the amount is 0. I prefer that to keeping separate statements for each kind. The separate statements are exactly the repeated passes I am trying to remove. The risk is a unit and source that has both kinds. Those must still come out as one unidadeQ01 entry, with each amount taken only from its own commitments. The first test builds that case. Unit 010204 has a year commitment of 100 with 30 liquidated. It also has a carried commitment of 50 on a line without RPROC, so the line is non-processed. That carried commitment is liquidated 20 and paid 20 during the year. The expected output is a single codigoUnidade=010204. The non-processed block should read 50 from earlier years, 70 in December, 20 paid and 0 cancelled. The processed block should read 0 from earlier years and 30 in December. If the guards leak, the 50 shows up in December or the 70 shows up in the earlier-years figure.

For quadro02, I want the carried commitments' payments and cancellations read in one statement, with the two lists split afterwards. Each row then carries a pair of amounts for payments and a pair for cancellations. A row goes into the paid list only when its payment pair is not both zero, and the same rule applies to cancellations. A null counts as no amount. The other columns keep their order. Filtering in SQL per list would bring back the second read, so I filter in code.

The edge cases all come from that filter. A commitment that was only paid must not appear under canceladosQ02 with zeros. A commitment that was both paid and cancelled must appear in both lists, each time with its own amount. A commitment with neither must appear in no list. The order within each list must survive the split. The second test builds four carried commitments on a processed line, numbered 14, 11, 12 and 13, in that order of insertion. Commitment 14 is paid 25. Commitment 11 is cancelled 15 through an AN annulment pointing back via PKEMPA. Commitment 12 is paid 10 and cancelled 5. Commitment 13 has neither. The test also adds one year registration on the same unit, so that the carried rows sit next to a registration. The expected pagosQ02 is 12 then 14. The expected canceladosQ02 is 11 then 12. The amounts go under valorProcessado, and valorNaoProcessado is 0.00.

The test helpers need a few things for this: an explicit pkemp, the TPEM type, and extra columns such as CODLO_ANT, CODIF and PKEMPA on a commitment. They also need a carried line that can be processed or not. I should check that these exist in the fixture or add them.

Elsewhere, the quadro4 unpaid-commitments statement is getting similar treatment. Its old one-call-per-member form is kept as a reference for what the combined statement must still return, and that comparison probably belongs in its own test file.